Several window tests each hand-build a second thread that owns a pop-up, either pumping messages or just sitting idle, and each tears it down its own way. The sending, focus and message tests should share one helper for this so the setup stays consistent.

Today the sending tests carry a private WindowThread class that makes a pop-up on a DeviceThread, pumps GetMessageW until WM_QUIT, and posts WM_QUIT from its destructor. The focus and message tests repeat the same idea inline with Signal pairs. Some of those threads only wait on a done signal and never read messages. One focus test instead uses a stop flag and posts WM_NULL to wake the loop. Each copy has to remember to release its thread before the window dies. I want one helper beside DeviceThread and Signal, taking a pump flag. With pumping on, the thread loops on GetMessageW and the destructor posts WM_QUIT. With it off, the thread waits on a done signal and the destructor sets it.

Signal is declared after DeviceThread in the header, so the helper holds its signals through unique_ptr with a forward declaration. That needs <memory>. The constructor blocks on ready_ so hwnd() is valid at once. The destructor wakes the thread and then resets thread_, which probably joins it. The existing tests should pin down unchanged behaviour: the thread id the receiver reports, and ERROR_WINDOW_OF_OTHER_THREAD against a non-pumping thread's window.